The `playlist relink` command of the command-line tool prints every message in fixed English: usage errors about `--in` and `--format`, the per-entry "ambiguous" and "not found" lines, the per-list summary with its dry-run, rewritten and not-rewritten notes, and the errors for unreadable folders, undecodable file names and unknown extensions. Other CLI commands already offer their text for translation under the "velmora-cli" context, so relink stands out as untranslatable. Its human-readable output should be translatable in the same way, with no change to paths, JSON output, exit codes or English wording.

Today the relink command builds every message from `u"..."_s` literals. That covers `parse` with its option errors and its checks for missing LIST and --in FOLDER, `report` for ambiguous and not-found entries, `summary` for the counts line and its bracketed suffix, `relinkOne`, and `relinkCommand`. Because the strings are plain literals, a translation tool has nothing to extract and nothing is looked up at run time. The tag-describing code in the CLI already calls `QCoreApplication::translate("velmora-cli", ...)`, so the pattern and context name are settled and I should follow them.

I could use `tr()`, but these are free functions in a namespace and not QObject members, so `tr` is not available. Calling `QCoreApplication::translate` with the shared "velmora-cli" context keeps all CLI strings in one group for translators, which I want. That means adding the `QCoreApplication` include. I keep the exact English text of each message so that untranslated output is byte-for-byte the same as now.

I only wrap text a person reads. Separators and structure stay literal: the " -> " arrow between old and new path, the two-space indent before candidates, and the trailing newlines appended with `u'\n'`. The JSON branch of `report` stays as it is, because it is machine output. For messages with arguments, like "ambiguous: %1 (%2 candidates)\n" and "%1: %2 relinked, %3 ambiguous, %4 not found", I translate the whole template and call `.arg()` on the result, so a translator can reorder the placeholders. Where a message is a path followed by a fixed tail (": not a folder.", ": the folder cannot be read\n", ": unknown playlist extension; give --format."), I translate only the tail. That is not ideal for languages that put the noun elsewhere, but it matches how the tag command handles ": warning: ", and it keeps the change small. Some translated strings carry their own trailing "\n", and translators will need to keep it.

The nested conditional in `summary` choosing among " (dry run: not rewritten)", " (rewritten)" and " (not rewritten)" now mixes three `QString` results from `translate` instead of literals. The types still agree, so the expression stays as it is. The `--format` check still compares against lowercase "m3u" and "pls" and must not be translated. The option names inside messages, such as "--format" and "--in FOLDER", have to be left untouched by translators, which is worth a translator comment later.

Sibling code is getting the same treatment: the save path in another CLI command, the GUI find-missing-songs dialog, the ID3 field warnings, and the "Is a folder" reason from file reading. The `notWritten` text that relink appends after ": not written: " may therefore arrive already translated from lower layers. I also need to check that the CLI entry point actually installs a translator before these commands run; otherwise the calls do nothing useful. The translation source files will need regenerating so the new "velmora-cli" entries appear.

For tests, the main thing to pin down is that with no translator loaded the output is unchanged. That covers the usage errors, the ambiguous block with its candidates, the not-found line, and each of the three summary suffixes, along with exit codes. A test could also load a small translator for "velmora-cli" and check that the summary uses it, with the placeholders still filled in the right order.